Several test sources no longer match the project's formatting rules. Some lines run past the column limit: a cell reference built from a letter and a row number, a few assertion messages, a comma-chained zip-writing call, a long lambda passed to forEachReference. Other statements are broken across lines even though they would fit on one. Running the formatter rewrites these files, which hides real edits in noisy reviews and trips any format check. I want these files brought into the formatter's layout, with no change to what any test checks or how it behaves.

The preserved-package tests build references such as "'[book]sheet'!B3" by joining a column letter to a row number, list the cells the rounding is allowed to move, compare the uncomputed-results list, check column widths through xlfGetCell, loop over sheets for the LibreOffice CSV comparison, and filter XML nodes with a small lambda. The logic is fine. The layout is the problem. Some statements were hand-wrapped in ways the formatter does not produce, and one concatenation line is too long. The same kind of drift shows up in the package-edge tests, the CLI tests, and the ModelEval code that walks references, where a lambda is indented deep under its call.

The cause is probably that these lines were written or edited without the formatter being run, so they follow neither the column limit nor the formatter's break rules. The formatter fixes this in both directions. Where a line is too long, it breaks at the outermost sensible point. Where a hand-made break is no longer needed, it joins the lines. In this file, the two xlfGetCell width checks each become one line, and the second one's trailing message moves to its own line. The `moving` vector opens its brace on the first line and packs the cell names more densely. The range-for over sheet names breaks after the colon.

I could fix only the lines that are too long and keep the hand wrapping elsewhere. But the next formatter run would still rewrite the joinable lines, so the files would never settle. Applying the formatter's own output everywhere is the only result that stays stable. For the lambda in ModelEval, the formatter moves the whole argument list onto a new line and indents the body less, and I accept that rather than restructure the code. Pulling the lambda out into a named variable would read differently, but it changes the code's structure, and this task is layout only.

The main thing to watch is that no token changes. String literals must survive intact. That includes the escaped XML in the shared-formula test, the malformed-XML samples in XmlPull (split only between list elements, never inside a literal), and the cell lists, whose order matters to cellsOf. The comma-operator chain in the zip writer is now split over two lines. It must still be one expression statement, ending with the same single semicolon. The `<<` stream messages on EXPECT_EQ and GTEST_SKIP must stay attached to their assertions. Moving them onto a continuation line is harmless, because they remain part of the same statement.

Nothing else needs to change: no build files, no fixtures, no expected values. The formatter configuration is used as it is. The sibling test files and the evaluation source get the same treatment, so the whole tree passes one formatter run without further edits.

As for testing, no new test applies, because behaviour is unchanged. What has to hold is that every existing test passes exactly as before, including the ones that skip when soffice is missing. A second formatter run should produce no changes. If it is cheap, a token-level comparison of each file before and after would confirm that only whitespace moved.